Tests can switch unnamed files off through a plain global setter, and they must remember to switch them back on. If a test forgets or fails partway through, later tests may run with the fallback path by accident. Turning the fallback on should be scoped, and it should always be undone.

Right now the BothWays fixture calls detail::useUnnamedFiles(GetParam()) in SetUp and useUnnamedFiles(true) in TearDown. The flag g_unnamedFiles is a global that anyone can flip to any value. Nothing pairs the "off" with the "on", so production code or another test can leave it off. I'm replacing the setter with an RAII guard, WithoutUnnamedFiles. Its constructor clears g_unnamedFiles and its destructor sets it back to true. The flag's comment should say it is off only while such a guard lives. The fixture holds the guard in a std::optional, which needs the <optional> include. SetUp emplaces the guard only when GetParam() is false, and TearDown resets it.

The true case no longer writes the flag at all. It relies on the default of true, which holds as long as no other guard outlives its test. Guards don't nest: an inner guard's destructor would turn the flag back on too early. That's acceptable for tests. Any other caller of useUnnamedFiles still needs a look and must move to the guard. The parameterised tests should still cover both paths. A check that the flag is back on after the false variant would pin down the restore.